Every end-to-end test file for the report tool carries its own case struct, fixture and comparison, each a little different. The command-line tests give each case an exit code by hand and pick a dictionary from a private enum. The lookup tests derive the exit code. The table-list tests are plain one-off tests. Adding a case means copying boilerplate, and the rules drift between files. I want one shared way to describe a run and check its output, used by all these files. A mismatch in very long output should also report where it goes wrong, not dump thousands of lines.

Right now the command-line file defines CommandLineCase with a Dictionary enum (kShop, kCaseKeptPassword, kLongestPassword, kNone), expected out and err, and an explicit expectedExitCode. A Folder switch maps the enum to SharedDictionary calls, passing the "--password" build argument for the longest-password dictionary and falling back to a static empty TempDir for kNone. It also has its own Expected helper for the "golden:" prefix, and its own TEST_P. The lookup file has LookupCase with a Folder bound to kTables, and it derives the exit code with ExitCodeFor. The table-list file uses hand-written TEST bodies that build a fresh dictionary in a TempDir and call a local ExpectRun. That is three harnesses for one job.

I am putting the case type and the parameterized test in report_runner.h: a ReportCase that names the case and carries the DDL, the arguments, the expected out and err, and any extra build arguments, plus a ReportTest that runs it. The DDL is the key choice. An enum of named dictionaries only fits one file. Passing the DDL text itself lets every file state its own dictionary inline. SharedDictionary already caches by DDL and build arguments, so the shop dictionary is still built once and the runs only read it. For "no dictionary at all" I make the DDL a std::optional and use std::nullopt. That has to stay separate from the empty string, because the table-list tests build a real, empty dictionary from "" and expect the banner and a trace of it being opened. Mixing the two would quietly change what those cases test.

I am dropping the explicit exit code in favour of ExitCodeFor(err), which the lookup file already relies on. Every command-line case fits that rule: usage and error cases have non-empty stderr and code 1, and the successful runs, including the banner-only star runs with code 0, have to line up too. ExitCodeFor still needs a look so I know it returns 0 for the banner text and 1 for the other messages. It also has to receive the expanded golden text, not the "golden:" placeholder, so the shared code should expand before it compares or derives anything. With defaulted trailing fields, most cases shrink to name, DDL, args and out. The password cases keep their empty err positionally so they can pass the build arguments.

The comparison moves into ExpectPrinted. It masks the date, then keeps a plain EXPECT_EQ while the two outputs together are under 16384 characters. Above that, as in the 2,001-name list, it splits both into lines and reports the first line that differs, or reports the same lines with different line ends. That second case matters here because the output ends with a form feed and trailing newlines. ReportOn goes, since nothing is left that builds a private folder per call.

In the other files, the table-list one-offs become ReportCase values. The big one comes from a ManyTables() function that builds its DDL and expected list in a loop. The lookup cases gain kTables as their DDL. The gtest, ostream, vector, named_case.h and temp_dir.h includes drop out wherever the shared header now covers them, and this file picks up <optional> for std::nullopt.

The cases themselves should not change meaning. I keep every name, argument list and expected text, so a pass after the move means the harness is equivalent. I should check that "RefusedBeforeTheDictionaryIsTouched" and "UsageWithoutADictionary" still run against a folder with no dictionary, and that the 51-character password cases still get a dictionary built with "--password".